The command-line tool can print the tables (sun, sat, places, locator), but it cannot draw the pictures the window shows. I want two new subcommands, `sky` and `year`. `sky` draws the sky chart for a latitude and longitude, with an optional date and an optional horizon profile such as "90:5 150:25". `year` draws the year chart, with an optional year and either an angle or a height. Both take the GMT or MSK offset and write an SVG or PNG file at a chosen size. Both should appear in the usage text. This matters because charts should be producible in scripts, without a display.

The dispatcher in RunCli sends sun, sat, locator and places to their runners. The helpers that turn options into window state live in an anonymous namespace: NumberOption, Today and FieldsFromOptions. FieldsFromOptions reads --place, defaults GMT to "0" and angle to "6", and rejects --gmt with --msk and --angle with --height. The picture commands need the same parsing of lat, lon, zone, twilight angle and date. I will put them in a separate unit, probably cli_pictures, so the rendering code stays out of this file. That unit can only call these helpers if they have external linkage.

I could copy the helpers into the new file, but duplicated option rules would drift apart. So I close the anonymous namespace before NumberOption and before FieldsFromOptions and reopen it after Today and after FieldsFromOptions, keeping Required, StoredPlaceFields and NewState private. The declarations go into the shared CLI header, with ctime and input_fields.h included there. The comment describing FieldsFromOptions moves with it into the header. That keeps the --place behaviour, where stored texts come first and explicit options override them, identical for the charts.

RunCli gains two lines: "sky" goes to RunSky(args) and "year" goes to RunYear(args). Neither gets the out stream, because the result is a file named by --svg or --png rather than text. The usage string documents --date, --horizon, --year, --size and the exclusive choice of --svg or --png. The "sky" and "year" branches stay outside the KELMAR_HAVE_SETTINGS guard, since explicit coordinates are enough. For a sky chart with --place, the stored horizon should be used. So the settings side now loads a "Horizon" section, and the place lookup is split into StoredPlaceIndex so StoredHorizon can reuse it. When the horizon texts are not passed, SaveSettings leaves that section as it is.

Tests should check several things. Each subcommand rejects --gmt together with --msk, and year rejects --angle together with --height, because both errors come from the shared FieldsFromOptions. A missing output option is refused, and --svg with --png together is probably refused as well. Out-of-range --year or --size values are rejected by NumberOption. A small SVG is written for known coordinates, and the existing commands still behave as before now that the helpers have external linkage.